Clicking through many ROMs quickly on a slow but working network share leaves the status bar wrong. Once more clicks arrive than header reads can run at once, the extra clicks' headers are handed on as unreadable, so the last click can show no size even though its file is fine. The last click's header should wait its turn and then show, like a slow single click does.

Today, Inspect starts each click's header read on headerLane_ at once and queues its watcher with a deadline of BoundMs from the click. The header comment says a header that cannot start because too many reads are stuck is handed on empty. That is fine for a dead share. On a share that is merely slow, the lane is full of reads that will finish, and the last click, the one the user actually sees, comes out unreadable. So I want reads to wait for room instead. Each pending entry keeps its path and a null watcher until it starts. A start pass walks the queue from the back, so the latest click gets the first free slot, and stops when the lane has no room. That needs a HasRoom query on the lane. On start, the deadline resets to BoundMs from the start of the read. A waiting entry whose click deadline runs out is never started and is handed on empty. HandOnHeaders calls the start pass first, because a finished read frees a slot, and it must tolerate null watchers both when checking and when deleting.

For the test, I write twelve ROMs and make only the last one report 8MBit. I wrap readHeader with a 200 ms sleep and set BoundMs to 1000. Then I select all twelve quickly, settle, and check that status panel 4 reads "8MBit".